Matching and searching with deeply nested capture groups can take time that explodes with the nesting depth. This happens when some inner groups are never entered, for example inside an alternative that is never tried or after a repetition that fails. It also happens when one repetition is walked in turns from two different contexts. About 35 levels on a 50-character subject can go from a twentieth of a second to over 20 seconds. Such patterns should cost time linear in the subject's length, within a small multiple of pattern size times subject length. Matches, search bounds and capture records must stay exactly as they are without any reuse.

The engine keeps outcomes so that a search stays linear. For each repetition node it keeps where the loop ends from each position, with the context stored in each entry's N_next. For each group node and context it keeps where the group ends. A group outcome is reused only once every group inside it has passed its chance to be recorded. That rule keeps the capture records identical to the plain walk. A group that is never entered, though, never passes that chance, because it sits inside an untried alternative or after a repetition that fails. The enclosing group's outcome is then never reused and gets walked again. With groups nested inside groups that start with a repetition, that doubles the work at every level. Repetitions have a second problem. The memo row is per node, so a node walked alternately from two contexts overwrites its entries at every turn and never benefits.

For the repetitions, I give each (node, context) pair its own row. A per-node list in Xa_contextRows maps the context tag to a row index in the table, and the row is created on first use. It is dense while the budget allows and sparse otherwise. The simpler fix would be to keep one row and compare N_next. That is what happens now, and it is exactly what thrashes.

For groups, the reuse condition has to become precise rather than simply being dropped. Dropping it would change the records, since a walk records group N_currSubexp when it enters it. An outcome can stand for a walk only if the walk would enter no group with that number. So each outcome carries a gap: the group numbers its walk is known not to enter, plus every number above the highest group it can reach. When a needed number lies outside the gap, the first walk of a match or search still reuses the outcome and marks that records must be made again. The replay then walks the group anew and stores the gap it finds, so later reuse is justified. The last successful test needs to remember the gap bounds alongside its span.

The sparse table gains two tables for gaps, one for groups and one for runs. The page key currently multiplies the row by 3. That factor has to become the table count, or the keys of different tables would collide. The budget modes matter as edge cases: the default dense rows, a small budget that spills into sparse rows, and a budget of 0 where everything is sparse. Gaps must behave the same in all three. A null context gets tag -1.

The existing equivalence test checks that matches, search bounds and records equal the plain walk under all three budgets. I extend it with 1500 nested patterns over a and b. They use openers like "(a+", "(||a+", "(\\b" and "(a|", and inner pieces with alternations, repeated groups and groups that may never be entered. Subjects are mostly a. An opener "(a|" right before ")" leaves an empty last alternative that fails to compile, so those cases are skipped rather than asserted.

A new test pins the cost. There are five deep patterns, one for each shape: an alternative that always matches first, literal "|" alternatives with a tail never met, a repeated group deep inside followed by a failing tail, a group repeated around nested groups, and optional empty-or-class groups with word-boundary repetitions. Each is run with both match and search on 800 and 1600 characters, all a and then with other letters sprinkled in. N_calls must stay below 8 × nodes × length, and doubling the subject must raise the calls by less than 2.2 times.